Integer-typed parameters in the parameter list are shown as floats and pass through a 32-bit float. Large whole numbers can lose precision and are displayed in float notation. Integer-typed parameters should show their exact whole-number value. Float parameters should display as they do today.

Right now ParamListCollector::add takes the value as a float, so anything stored for a parameter has already been narrowed to 32 bits. The only formatting helper is formatFloat, which prints with 9 significant digits using 'g'. For integer-typed parameters this is lossy once the value exceeds float's exact integer range, and 'g' can switch to exponent notation. I widen add to take a double so the value arrives intact. I add a formatter that looks at the type code: types 1 through 8 count as integer types in my check. For those it prints via qint64 when the value is finite, a whole number, not negative zero, and below 2^53 in magnitude, where every whole number a double holds is exact. Everything else, including floats, NaN, infinities and out-of-range cases, falls back to formatFloat, so float output stays the same.

Callers of add probably pass float today and need a look so they forward the wider value. Display code should probably switch to the new formatter. Tests should pin down several cases. A large integer-typed value must print exactly, with no exponent. Negative zero and fractional values must still take the float path. A float-typed whole number must keep today's formatting. Values at or beyond 2^53 must not go through the integer conversion.